The configuration page finds serial ports by opening each candidate device and reconfiguring it to 4800 baud 8N1. This rewrites the settings of a port that another program holds. When no port is found, the port list is simply empty and gives no explanation. Ports should be found without opening or changing them. An empty list should tell the user why it is empty and where to read how to map a device to a port number.

Today subProbeCommPort calls probeDevice on portmap::devicePath(port) whenever no test probe is set. probeDevice opens the path, applies cfmakeraw, sets 4800 baud and 8N1, and counts the port as found only if tcsetattr succeeds. So every search overwrites the attributes of any device it reaches, including a port another program is already using. I want the default to ask the port map directly through portmap::present(port), which is meant to find the device without opening it. That lets probeDevice and the fcntl, termios and unistd includes go from this class. The PortProbe hook stays, so tests can still substitute their own probe, and its comment needs rewording.

For the empty case I add lblNoPort, a word-wrapped label that spans the grid row below the port device line. The yes/no lists, cboTXRef and the UHF IF row each move down one row to make room. fillPortList sets the label's text from resource string 1408. It shows lblNoPort only when cboRsPort has no entries and shows lblPortDevice only when it has some. Tests should pin several things. A pseudo-terminal whose speed another holder set to 9600 must keep 9600 after the search. /dev/null, whose kernel tty type is 0, must be skipped. /dev/zero, whose type is 4, must be listed. A plain file must be rejected. The label's visibility and text must match the list being empty or not.